Large waves escape their rows. When a trace swings far, its line runs up over the page header and down over the calibration bar, both in the on-screen/PDF painting and in the fast raster path used for PNG export. Nothing outside the trace area should ever be touched by a trace. Separately, the dotted grid only looks right at screen resolution. On a high-resolution device, such as a printer, the dots pack so tightly that the grid turns into solid grey lines. Printed and exported pages should look like the program, so both need fixing.

Today drawTraces hands each reduced polyline to drawPolylineRgb32 on the whole raster image when the painter targets a QImage. Otherwise it draws with a cosmetic pen through the QPainter. Neither path limits drawing to r.traces, so a wave with enough amplitude lands on the header or the bar. In drawGrid the dash pattern is a fixed {1, 1} or {1, 3}. Dash lengths are in pen-width units, and a width-0 cosmetic pen counts as one device pixel, so the spacing is in device pixels. At printer resolution that makes the gaps too small to see. The setWidthF(0) call repeats what the QPen constructor already sets, so I can drop it.

For the painter path the simplest bound is a clip rect of r.traces around drawTraces. I turn clipping off again before drawCalibration so the bar itself is not cut. The raster path ignores painter clipping, because it writes pixels directly. I could pass a bounding rect into drawPolylineRgb32, but a cheaper route needs no change to that helper. I wrap the rows' part of the image, r.traces intersected with raster->rect(), in a QImage that points at the same scanlines with the same bytesPerLine. Then I shift each point up by rows.top(). The band shares the raster's memory, so nothing is copied back. Whatever clipping drawPolylineRgb32 already does at its image edges then keeps the line inside the rows. That helper's edge handling still needs a look. The band only bounds rows vertically, which is where the header and bar sit. Points from reducer.points() are copied into a vector because they must be shifted.

One edge case matters. If r.traces does not meet the image, rows would be an empty QRect and the band would have zero height. I return early in that case, before computeLineValues runs.

For the grid, I multiply both the dot and the gap by a dot spacing, dotEvery. It is probably derived from the device resolution, and I still need to check where it is set. Tests should cover two things. First, a high-gain trace leaves header and bar pixels untouched in both the PNG and the PDF output. Second, grid dots stay visibly separated when printing through a HighResolution QPrinter.